Two faults come back after a round trip through glTF, and the sample round-trip tests currently skip them. First, a primitive with no material comes back grey (0.588) instead of glTF's default white, because it keeps the host's default material. Second, a punctual light with no range, which means unbounded, comes back with a range of 200, the host's default far attenuation end. Both should survive the trip unchanged: the unmaterialled triangle stays white, fully rough, opaque and one-sided, and the unbounded light stays unbounded. The tests should check these cases instead of excusing them.

In the glTF reader, MaterialMaker::StandardFor handles material -1 by building a standard material that has only the name "default". It sets no diffuse colour, so the host fills in its own grey. LightObject writes an attenuation and sets useAttenuation only when light.range is greater than 0. An unbounded light therefore keeps the host's far attenuation end of 200. The test comments say the exporter stores that end whether attenuation is used or not, and the glTF writer then emits it as the range. In both cases the reader leaves a gap and the host's default fills it.

The fix belongs in the reader. For material -1, I set glTF's default material explicitly: diffuse 1,1,1, shininess 0, opacity 1, twoSided false. I do not rely on any host default. For lights, I always write the attenuation. Its far end is the range when the range is positive and 0 otherwise, and useAttenuation is true only when the range is positive. I could instead change the exporter to ignore attenuation when it is unused, but the test's current comment says the exporter stores it regardless. It seems cleaner to give the host a value that already means "no range" on the way back than to teach the writer to discard data. I still need to confirm that the writer really treats a far end of 0 as no range. The unchanged check in the test compares range 0 before and after, so it depends on that.

Edge cases: a negative or zero range counts as unbounded, which matches the old `light.range > 0.0` test. HostNumber(0.0) has to be accepted as a valid light range, and I should check that it is. A material index that is out of range still throws.

In the test file, KeepsBaseColoursAndTextures no longer needs the `unmaterialled` flag, the rule that excuses material -1, or the final GTEST_SKIP. Every triangle is compared with SameLook, and LookOf must handle index -1 on the before side. In KeepsLightsAndCameras, I drop the skip that pushed "the unbounded range of" a light into `unchecked`, so range 0 is checked with EXPECT_NEAR like every other value. I also shorten the known-faults comment so it lists only the remaining view-roll loss. With these changes the tests pin down that unmaterialled triangles come back white and unbounded lights come back with range 0.